The class stress tool's source has drifted from the rest of the project. Its include block is out of order, and a few statements run past the line length the formatter keeps elsewhere. It also probably uses something from the record-paths header without including it, picking it up through other record headers instead. The record headers are being reorganised around a per-pupil record, so that indirect path may not last. I want the tool to include what it uses, to match the project's formatting, and to keep its output and behaviour exactly as they are.

The stress tool includes its project headers in a slightly wrong order: "classroom/classroom.h" comes before "catalogue/dishcatalogue.h". Its standard headers <algorithm>, <cstdio> and <memory> sit after the Qt block, while <random> and <vector> follow it. The project's order appears to sort case-insensitively, so algorithm, cstdio and memory belong before the Q names and random and vector after them. I am moving those lines rather than splitting standard and Qt headers into separate groups, because splitting would not match the rest of the code. The tool probably relies on a helper from "records/recordpaths.h" that it gets only through another header. Other files are starting to read pupils through PupilRecord, via the new pupil() on MenuRecordFile, and that reshuffle of what each record header pulls in is a good reason to name the dependency directly. I still need to check exactly which identifier from that header the tool uses.

The rest is wrapping. In runClass, the two championProblem assignments, one saying the champion's run and the highest run differ and one saying the champion did not reach the highest run, are over the limit. So is the printf for "clears and menus". I am breaking each one after the assignment or after an argument. The string literals stay whole, so the messages can still be found by searching. The formatter's style for these breaks is an indented continuation for the assignments and an argument aligned under the opening parenthesis for printf.

Nothing in the logic moves. The comparisons of *count against maxBest, the holder loop that uses toCp932Twins on report.name, and every format string stay as they are. The check is therefore that the tool still builds on its own and that a short class run prints the same labelled lines as before, including any champion problem text.